When a rename in the job list is refused and the name editor stays open, the user can still select another row. The typed name must never end up applied to a row it was not typed for. Selecting another row should close the editor and leave every output name as it was.

Today a refused name leaves the editor open so the user can correct it. `renameJob` takes a row index, and the editor's exit handler probably passes the table's current row. If the selection moves while the editor is still open, a later `edtExit` could rename whichever row is now current, possibly with a name that clashes there in a different way. I could remember the row when editing starts and rename that row on exit. But an editor left floating over a selection that has moved is confusing anyway. So I am closing it when the selection changes and dropping the pending text, which is what a user who clicks away most likely means.

The edge case: in the test, "b" is probably refused because b.avi is already listed. After selecting row 1, `editor()->isHidden()` must hold, and `subItemOfEveryRow(2)` must still read a.avi, b.avi, mine_1.avi. Hiding the editor must not set off an exit that retries the rename.